The server answers exactly one request per connection. Every response says "Connection: close" and the socket is closed, so a client fetching several files pays a new TCP connection, and over TLS a new handshake, for each one. The server should keep a connection open for the client's next request when HTTP/1.1 (or HTTP/1.0 with keep-alive) allows it, and close it when the client asks or when the framing cannot be trusted. Reused connections must not stall on small writes, and the test server should report which connections carried which requests.

Today `answer` reads one head with `readHead`, switches on the result, parses it, refuses anything but GET and HEAD with a 405, and hands the rest to `handler_`. Then `serve` closes the descriptor under the lock and marks the worker done. `formatHead` always writes "Connection: close", so the closing is both announced and enforced, and nothing ever reads a second head from the same socket.

I want `answer` to loop: read a head, answer it, and go round again while the connection still keeps alive. The per-request logic moves into its own function, so the loop only deals with reading and stopping. Whether the client allows reuse is decided per request by `keepsConnectionOpen`: HTTP/1.1 unless a Connection header names close, HTTP/1.0 only with keep-alive, and never when the request announces a body, because the server reads no bodies and those bytes would be taken for the next head. Its result goes into the connection with `setKeepAlive` before anything is sent, since `sendResponse` now writes "Connection: keep-alive" or "Connection: close" in the head from `connection.keepsAlive()`.

Several paths have to force a close, and each must do it before sending so the head tells the truth. A 431 leaves the rest of the oversized head unread, so nothing after it can be told apart from it. A malformed head gives a 400 and closes for the same reason. If the handler sends nothing at all, which I detect by comparing `bytesSent()` before and after, the client would wait for an answer that never arrives, so I close. `sendResponse` already clears keep-alive for a response without Content-Length, because such a body ends only with the close, and after a failed body send. The 405 can stay open, since the request's framing is intact.

With connections staying open, Nagle's algorithm becomes a problem. The last small segment of an answer waits until the previous one is acknowledged, and the client delays that ACK. The comment puts the cost at 40 ms an answer, which a closing connection used to hide by flushing. Corking and uncorking around each answer would mean touching every send path, so I set TCP_NODELAY on each accepted socket instead.

A kept-open connection can also hold a worker thread indefinitely. So I build each `Connection` through one helper that passes the idle timeout and, when a byte rate is configured, a fresh rate cap started at that moment. Plain and TLS connections then get the same settings, and `answerOverTls` takes the worker rather than a bare descriptor. Each worker gets a serial from a running accepted-connections counter, so the test server can record per path which connections carried its requests. I count a request in `requestsAnswered_` before answering it, so a client that already has its answer also finds it counted.

Tests should cover several things. Two GETs on one HTTP/1.1 socket should both be answered and count as one connection. "Connection: close" and plain HTTP/1.0 should get a closing head and a closed socket. A request with a non-zero Content-Length or a Transfer-Encoding should close. Oversized and malformed heads should close after their 431 and 400. An idle connection should be dropped after the timeout. Back-to-back small answers on one connection should not show the delayed-ACK stall.